When the hex view is narrower than its byte columns, the bytes on the right cannot be reached comfortably. A sideways tilt of the wheel or a horizontal touchpad swipe does nothing useful. Moving the current cell to the end of a row should also bring it into view. The offsets column should stay frozen while the bytes scroll sideways beneath it.

Today HexGrid::wheelEvent feeds every wheel event into its own vertical handling. It adds angleDelta().y() to wheelRemainder_ and turns that into whole notches of 120. A purely sideways event has y() equal to zero, so it adds nothing and moves nothing. The horizontal scroll bar of the scroll area never sees it. I could compute a sideways offset myself from x(), but the scroll area's own bar already knows how to step and clamp. So when y() is zero I hand the event to QAbstractScrollArea::wheelEvent and return early. Vertical events, and those that mix x and y, still go through the notch logic unchanged. Keeping the offsets frozen and following the current cell also depends on the grid's layout code. I still need to check that cellRect reflects the horizontal offset and that keyboard moves scroll to the current cell.

The test makes a 300-pixel-wide view on a 100-byte file. It sends a tilt with an x delta of -120 to the viewport and checks that across() becomes positive and that the column-0 cell of row 1 now starts at x 0. Home should return across() to 0. After End, the last hex column's rect in the current row should be non-empty and end inside the viewport width. The test needs the QWheelEvent include.